The stream-stall test always cuts the stream exactly three times in a row. That keeps the suite quick, but it gives no way to soak-test recovery over a long run of drops. I want an opt-in way to run many more drops without editing the test, while the default stays short.

Today the loop in StreamStallsTest uses a constexpr cycles of 3. Each cycle cuts the stream for longer than the player's read-ahead and checks that playback mends. Afterwards the test checks that the counts from rendererProcesses() and loads_ have not grown. Three is fine for routine runs. Slow leaks of renderers or reloads, or flakiness that only shows after many drops, would go unnoticed, and raising the constant slows every run.

I'll read the count from an environment variable, SORVO_STREAM_DROPS, using qEnvironmentVariableIntValue. I'll clamp it with std::max so the count never falls below three. That is why algorithm gets included. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and negative values are possible too, so the clamp keeps the default of three in all those cases. A value such as 20 gives the long row. cycles can no longer be constexpr, so it becomes a plain const int. I'll update the comment to name the variable and the long-run value. The test's assertions stay the same; only the number of iterations changes.